Several test helper headers each carry their own copy of the same small utilities. These include starting a simulated LAN display or serial line, building a display configuration, trimming hex frame text, finding a widget by its control id, and waiting on the event loop until something holds. The copies have already drifted. One waits with processEvents plus a 1 ms sleep, another with qWait, some have no bound at all, and a helper goes by Frames in one place and Hex in another. I want one shared set of test support helpers that every suite uses. Existing test names should keep working, so a fix in one place reaches every test.

The Control page test harness currently defines its own tools. FindControl walks findChildren and compares the "controlId" property. waitIdle spins a QDeadlineTimer of 120000 ms, calling processEvents with a 5 ms budget and sleeping a millisecond, until page->flowRunning() turns false. Display builds a sim::DisplayConfig from model, monitor id and fault. StartLan and StartLine construct and start the simulators, reporting failure through EXPECT_TRUE. Frames strips trailing blanks from each log entry's hex. The dravikctl helpers, the discovery helpers and the video wall fixture each hold near-identical copies. Some send-flow tests loop on processEvents with hand-made deadlines, and one loops with no bound at all.

The cause is plain duplication. Every suite grew its helpers next to its own tests, so behaviour depends on which copy a test happens to use. I'll rely on shared headers under tests/support: sim_displays for Config, StartLan, StartLine, PathOf and Frames; waits for WaitUntil; and widgets for WithControlId and Named. I could delete the local names outright and rewrite every test body. That would churn many test files for no gain, though. Instead, this header keeps FindControl and Display as thin forwards, because the Control page tests know them by those names, and pulls the rest in with using-declarations. The ctl header does the same and keeps Hex as a forward to Frames. The discovery header drops its own WaitUntil and StartLine but keeps SerialDisplay, now built on Config.

waitIdle keeps its two-minute bound, written as std::chrono::minutes(2), and still finishes with one processEvents so posted work lands. The wait's return value is ignored there, as before: a timeout shows up later as a failed expectation rather than a hang. The shared WaitUntil is probably event-loop based like the old discovery one, so dropping the explicit 1 ms sleep shouldn't matter. I still need to check that it processes events rather than just sleeping, or the page's flow would never advance. The QDeadlineTimer and QThread includes go away from this header. Tests that relied on them transitively may need their own includes, and that needs a look.

Elsewhere, the unbounded loop in the LAN connect test gets a two-minute WaitUntil wrapped in EXPECT_TRUE. The worker test's two waits share a five-second limit each, not one deadline. Places that read raw frame bytes by index move to protocol::Request and protocol::Reply accessors. PathOf keeps its meaning, turning a serial line's device path into a QString.

To verify, I need the existing Control page, ctl, discovery, wall and send-flow suites to pass unchanged in their assertions. The closed-mid-flow test is the key one: it still has to observe destruction within thirty seconds. The frame comparisons are the other check, since they prove the shared Frames trims exactly as the old copies did.